A frameset page can go stale while its frame copies are still being fetched, and that case is not handled or tested. The user opens a frameset, then moves to another frameset before the first page's frames have all come in. Once the older page's last fetch returns, its work has to stop. The newer page's edit copy, its frame copy files, its frame table and the current web URL must stay exactly as the newer page left them, with nothing of the older page written. Without this, editing can show or save the wrong frames.

Today the browse control test's `Load` helper only takes a URL. It runs `OnBeforeNavigate`, `OnTopNavigationStarted`, `Show(url)` and `OnDocumentComplete`, so no test can load a page that has frames. The existing test `ANavigationDuringTheFetchAbandonsTheStalePage` covers a navigation that happens while the top-level page is being fetched. It does not cover one that happens partway through the per-frame fetches. In that window, the older page's preparation has already written a copy of its first frame. If nothing stops it, it probably goes on to write its second frame's copy and frame table entry after the newer page has set up its own.

I give `Load` an optional list of frame URLs, empty by default, and pass it through to `Show`. That way the existing callers stay as they are. The scenario uses the `onFetch_` hook. When the fetch for the older page's second frame (`ob.htm`) begins, the hook clears itself and calls `Load` again, re-entrantly, for a newer frameset with a single frame. Triggering on the second frame, not the first, matters. By then `frmpage1.htm` already holds the older page's `oa.htm`, so the test also checks that the newer page's copy replaces it.

The test pins these points:
- `frmpage1.htm` holds `na.htm`'s text.
- `frmpage2.htm` does not exist.
- The frame table's `Counter` reads 2.
- Entry 1 points at `frmpage1.htm` with `na.htm`'s source.
- `webed.htm` contains the newer `<frame src=na.htm>`.
- `WebURL()` is the newer address.

I use `pqtest::ReadFile`, which means including the file-text support header.

The control's frame-copy loop probably needs to check, after each frame fetch returns, whether its navigation is still the current one, and stop if not. Checking only once, after all the frames are done, would leave the half-written older frames in place. The exact place for that check still needs a look in the edit-copy preparation code.